When sort_unique is asked to remove repeated rows, it always runs a hashing pass first to drop repeats and only then sorts. For large inputs where nearly every row is already distinct, that pass finds almost nothing to drop. It still costs a full hash and lookup per row, so operations such as union or distinct over big, mostly-unique data are slower than they need to be. The goal is to skip that wasted work when repeats are rare. The output, meaning the sorted unique rows with the first occurrence kept, must stay exactly the same.

Today, when distinct is false, sort_unique calls keep_first_of_each(rows) unconditionally. That removes repeats by hashing, and then the rows are sorted by their packed sort_entry keys and gathered into out. The hashing only pays off when it shrinks the input enough to make the sort cheaper. On large, mostly distinct inputs it is pure overhead. What I need is a cheap way to tell that case apart before committing to either path. The sort already places equal rows next to each other: equal rows get equal codes, and ties keep their original order. So repeats can also be removed after the sort with a linear scan that compares each row to the last one kept, using ref_equal. Because the order is stable, the survivor of each group is still the first occurrence, which keeps the result the same as before.

To choose between the two paths I sample instead of hashing everything. Only inputs with at least four times kSample (16384) rows are considered; smaller inputs keep the existing path. I pick kSample indices spread across the whole vector by multiplying by 2654435761 modulo n. Taking a prefix instead would often cover only one operand. I hash each sampled row with hash_row using whole_row, sort the hashes, and count pairs of equal hashes. Each sampled pair stands for roughly (n/kSample)² pairs in the full input. I treat that scaled figure as the number of rows the hashing would drop, and take the post-sort route when it is at most 0.15·n. Hash collisions only make the estimate more cautious, which pushes toward the existing path.

The post-sort scan starts with kept at 1, which is fine because n ≥ 2 by that point. When distinct is true, nothing changes. A test should feed a large input, over 65536 rows, that is mostly unique but has some duplicates. It should check the result against the hashing path: sorted, with no repeats, and the earliest instance of each row kept. A heavily duplicated large input should also be tested, to confirm the heuristic falls back correctly.